Importing a statement reads the whole file into memory first, or maps it when it is large, before parsing. So a statement with many rows is held whole for the length of the read, and the mapped path has to guard against another program truncating the file midway. Statements should be read as a stream instead, with only their first bytes kept for format detection. Memory then stays small whatever the file size, and pipes and /dev/stdin still work. The memory benchmark and the fuzzer should read statements the same way the command line does.

This benchmark file's PeakOfReading writes the text to a temp file. Each iteration it resets the peak with clear_refs 5, then reads the file through PosixEnv()->ReadFileBytes into a FileBytes and wraps bytes.View() in a ViewInput. That matches the current command line, where ImportFile holds a FileBytes and builds a ViewInput over it. The command line is moving to OpenSequential plus a FileInput that keeps statements::kDetectBytes of head. Once it does, the benchmark would be measuring a path nobody uses. The peak it reports is supposed to say what reading a statement costs the real importer, so it has to open the file the same way.

I'll replace the FileBytes read with a std::unique_ptr<cartera::SequentialFile> opened through PosixEnv()->OpenSequential. That gets moved into cartera::FileInput along with kDetectBytes. This needs <memory>, and host/file_stream.h in place of host/file_bytes.h. As before, the open status is discarded with (void), which is fine for a benchmark on its own temp file. The header comment must stop talking about mapped pages and describe a streamed read. peak_added_MB should now probably stay roughly flat as file_MB grows, since the bytes are no longer held whole. That is the property worth watching across sizes. The fuzzer and ImportFile change alongside, and ReadStatementFile checks Failure() instead of CutShort().